Loading XML from an in-memory text holds far more memory than it should. The whole text is first converted from the ANSI code page to UTF-8, and the parser then keeps its own copy of that, all while the document tree is being built. For a large edited document this means roughly three times its size in memory at once. Parsing from text should avoid holding those full copies next to the tree. Results must stay exactly as they are today: the same values, the same round-tripped XML, and the same error reports, including the offending source line.

Today ParseXmlText converts all of ansiText to UTF-8 up front and hands that string to xmlCtxtReadMemory. The UTF-8 string lives for the whole function, and the parser keeps its own buffer of the input. So the ANSI original, the UTF-8 copy and the parser's copy all exist alongside the tree as it grows. That is the cost to cut. I can't drop the caller's ansiText, but I can stop creating the other two whole copies.

My plan is to feed the parser through xmlCtxtReadIO with a read callback. A small class, Utf8Feed, keeps a reference to the ANSI string and converts it a slice at a time, 64K source bytes per slice, using AnsiToUtf8 on a string_view substring. It copies out as much of the current converted piece as the requested len allows. Because the input is single-byte ANSI, cutting it anywhere never splits a source character. The multi-byte UTF-8 sequences a slice produces may still cross a buffer boundary, but libxml2's callback input handles that. I pass a null close callback, since the feed sits on the stack and outlives the read. I also guard against a negative len.

The encoding needs care. With the memory read I passed "UTF-8" together with XML_PARSE_IGNORE_ENC, so the declaration's encoding is ignored; the existing comment explains that the declaration names a later Save's encoding. With the IO read I pass a null encoding but keep XML_PARSE_IGNORE_ENC. That should be enough, because libxml2 only auto-detects from the first four bytes when one of them is NUL (UTF-16/UCS-4 patterns). For texts where a NUL appears in the first four bytes, I keep the old path exactly: convert the whole text and read it from memory as UTF-8. That case is rare and not worth the risk of a behaviour change.

The error path used the removed utf8 variable to extract the failing line. Now I convert again, AnsiToUtf8(ansiText), only when reporting an error. The extra cost lands on failure, which is fine, and LineOfText sees the same text as before.

The test should build a text long enough to span many slices. It should use multi-byte characters like é and € so UTF-8 sequences land on piece edges, and include one value longer than a slice so it spans several pieces. It should check the element count, a value from the middle, the long value intact, and that GetXML round-trips to the input plus a newline. That shows the piecewise feed changes nothing observable.